When Fclose's fclose fails, the program reports "Couldn't close file …" and quits, but the table of open names still lists the descriptor as open. fclose gives the descriptor back even when it fails, so a clean-up that runs at exit can open a file on that same number and find a stale entry. A failed close should leave the table consistent, and the error should still name the file.

Today Fclose takes the name via NameOf, calls fclose, and on failure calls Quit with that name. It only frees and clears open_files[f] after the close. The descriptor is released whatever fclose returns. So if Quit runs exit clean-ups and one of them calls Fopen, that open can get the same descriptor while its slot still holds the old name. Fopen probably either trips over the occupied slot or overwrites it and leaks the string, and NameOf would report the wrong file. That still needs a look.

I want to take the entry out of the table before calling fclose and keep the pointer locally for the message. Once the slot is cleared, NameOf would give the fallback text, so I format the message from the saved entry myself. To keep the "<unknown>" text in one place, I make it a constant that both NameOf and Fclose use. When f is negative there is no entry, and the message uses that fallback. The string is freed only after the close. If Quit returns, it is freed then too, and if it does not return, the leak at exit does not matter. A test should make fclose fail and register an exit clean-up that calls Fopen. It should check that the open succeeds with its own name recorded and that the error message still names the original file.